When a test that uses the disk rig is killed before it tears down, its loop devices stay attached. Loop devices are few, so leftovers from crashed or interrupted runs pile up and later runs fail to get devices. I want the rig to reclaim devices from rigs whose owning process no longer exists. Rigs whose owner is still running, such as another test that is running at the same moment, must be left alone. The behaviour should be covered by a lifecycle test.

Today a rig is set up with "up" and torn down with "down". The killed-owner test shows that "down" still cleans up after a dead owner, but only when someone knows the state directory and calls it. Nothing reclaims rigs whose test died before it could do that. My plan is a "sweep" command that tears down every rig whose recorded owner pid is no longer running. The Rig constructor calls it before it creates its own state directory, so each new rig first takes back devices from killed tests. Recording the owner as a pid and checking whether it is alive avoids guessing from age or location. The owner can be overridden through RIG_OWNER_PID, which lets tests control ownership.

The override has a consequence for the existing killed-owner test. Its forked child runs "up" and then dies on purpose, so if the rig were owned by the child, a sweep started by a parallel test's Rig constructor could tear it down before the parent checks "down". So the child sets RIG_OWNER_PID to getppid(), which makes the rig belong to the live parent.

The new test builds two rigs. The orphan gets owner pid 99999999, which the test's comment says is above the kernel's limit, so no process can hold it. The other rig gets the test's own pid. After "sweep" exits 0, the orphan must have no loop devices left and the live rig must still have exactly one. Then "down" on the live rig must leave it with none.